The Qt shell's new/save/reopen test only checks that a file appears after Save. It never checks what was written, so a shell that saves an empty or malformed estimate still passes. The test also runs with no settings files beside the program, so a new estimate lacks the labour rates, settings, header and cover form it normally reads. A never-saved estimate drops its backup into whatever folder the test runner started in. Resetting program state leaves later tests without the Qt backends. I want the test to run in a realistic, isolated setup, to check the saved bytes, and optionally to save a screenshot of the main window for a visual check.

The fixture points QSettings at a temporary directory, resets program state and installs a scripted prompter. Start builds a QtShell and opens the window. The main test creates an estimate, checks the splitter, tree and title, and then saves to house.DOV. Its only check on the result is std::filesystem::exists on the native path. That proves little. The shell could write a zero-length file, or one without the row the new estimate should hold, and the test would still pass.

The estimate reads four files from the program folder: labour rates (労務単価.rab), settings (設定.stt), header (ヘッダー.hdr) and cover form (表紙.frm). Nothing creates them in the temporary directory, and the program folder is never pointed there. I write them in SetUp using the project's own helpers so their encoding matches. The labour file gets a single line built with FormatLabourLine and LabourRecordFromLine, for 電工 at 18000/20000. The settings file is 1024 spaces with 26 four-digit fields numbered 0001 onward and "013" at offset 120. The header is 256 spaces and the cover is 752 spaces. Those sizes are what I believe the readers expect, and I still need to check them against the readers. Start then calls SetProgramFolder on the temp path after building the shell and before Start, so the estimate finds these files. File names go through Cp and the folder through FromUtf8, because the platform layer works in the program's code page rather than in UTF-8.

A never-saved estimate writes its backup to the current working directory. I save the old current path in SetUp, switch to the temp dir, and restore it in TearDown. The alternative would be to give the backup location a setting, but that changes product behaviour just for a test. Switching the working directory keeps the test isolated without touching the product.

ResetProgramState in TearDown probably clears the installed platform backends. Any Qt test that runs afterwards in the same binary would then find none. Calling qt::InstallQtPlatform after the reset puts them back, so this fixture no longer depends on test order.

For the save, I read the whole file back with ReadWholeFile. I check that the first four bytes are a little-endian count of one, which should be item 1's single row. I check that the total size is 4 + 18 + 3 + 1350 bytes. Those terms probably match the count, a per-row header, a small field and the fixed row record, and I'll confirm the split against the writer. Switching from EXPECT to ASSERT on the read avoids calling substr on an empty string when the read fails. Pinning the exact size catches both a missing row and any padding drift, while the count check points at the likely cause.

Finally, I want a way to look at the window without a display session. When an output-folder environment variable is set, the test creates that folder and saves window_->grab() there as main_window.png. When it is unset, nothing changes, so normal CI runs behave as before. This needs cstdlib plus the headers for the settings records, archive, message, number and profile helpers, and for the Qt platform installer.